Saving the tile palette through the Save dialog writes over an existing palette file without asking. This includes a shipped palette such as Verre-Nuances.pal. The user should be asked before any existing palette file is replaced. If they decline, the file must stay untouched and the edits must remain unsaved.

Right now SaveAs runs the file dialog and, on IDOK, calls SaveToFile with the chosen path and file title. Nothing checks whether a file is already there, and the dialog itself apparently doesn't prompt either. The question should come from the document, not the palette class, because the document owns the message box hook. So I'll give SaveAs a callback that takes the path, call it after the dialog closes, and return FALSE when it refuses. The document passes a static MayReplacePaletteFile. That function returns TRUE when no file exists. It also returns TRUE when a folder has that name, so the save fails and the error gets reported. It refuses when there is no message box to ask. A NULL callback means "don't ask".

A FALSE return already leaves m_tilePaletteModified set, so closing still offers to save, and I'll update that comment. The header comment on SaveAs needs to mention the new refusal case. A test should save over the shipped file twice. With Cancel, the bytes must be unchanged. With OK, the file must be replaced. Both runs must show exactly the expected question once.